A console chart run that produces only text or JSON, with no output folder and no PDF, still builds the main window's widgets: a host window, a position frame to look up the city, and the tarot frame just so the spread can be laid for JSON. That is wasted startup work, and it ties headless runs to the widget stack and the symbol font even though nothing is drawn. I want such runs to make no widgets at all. The place should still come from the city base, and the JSON should still carry the same tarot spread the window would lay.

Right now the session keeps a Host QWidget standing in for the main window, and it keeps a TPositionFrame* PositionFrame1 that resolves the city and its zone the way the window does. The run driver sets TaroFrame to true whenever files or JSON are wanted, because Spread() reads the card states from the tarot frame. So even a plain JSON run builds the host, a position frame and a tarot frame. The setup has no way to say "lay the spread but draw nothing," and it has no way to say "no pictures, so skip the symbol font."

I'm adding two fields to TChartSetup. Spread asks for the spread to be laid without the tarot frame. Pictures says whether anything is drawn at all; it is true by default, false only when the caller says so. The driver will set TaroFrame only with files, Spread for JSON without events, and Pictures from whether an output folder or PDF is given. The session drops PositionFrame1. It reads the place straight from the city base and keeps the city's IANA zone in ZoneName_ and its longitude in CityLongitude_, which it needs for local mean time. The Host becomes optional. The other file still needs the frame's design zone for the case where no city is given, so I'll keep that value as a constant there.

The spread has to match the window's exactly. I'll move the card-laying rule into SpreadRandom as LaySpread over the aspect list, and the session will own a TSpreadRandom. Each neutral aspect still reseeds from SpreadSeed(), so a pinned seed reproduces the same spread. One subtlety: the window only lays a spread when the tarot pictures exist. FindSpreadPictures will record that in SpreadPictures_, so a frameless run reports a spread only when the window would have laid one. Because of that, Spread() can no longer be const.

I also considered keeping the tarot frame but never showing it. That would still pull in widgets and fonts, which is the very cost I want gone. Another option is to let the frame and a free function both carry the rule, but duplicating it invites drift. One shared LaySpread is the cleaner choice. It clamps the aspect count, skips out-of-range planets and aspects, skips paths with arcanum zero, and lets a later aspect replace an earlier one on the same path.

Tests should check several things. A JSON-only run with a pinned seed should give the same spread as a files run with the frame. With the tarot pictures missing, the run should report no spread. A city found by its exact name should give the same zone and coordinates as before. A run without pictures should construct no QWidget. Also, since city lookup no longer goes through the frame's combo boxes, the exact-name path should stay correct when the city list holds a duplicate entry.